Traffic and recovery tests fail on a busy machine even when the gateways are correct. Today a socket drop counts as the harness's loss only when the test's own reader was late. But the gateway processes themselves can also be kept off the processors. When they run again they hand on a burst all at once and overflow the application's socket. Those drops should also count as the machine's fault: retried or skipped, not reported as gateway bugs.

Right now `dropped_while_reader_was_late` computes how long the socket buffer lasts at the line's pace, as `buffer_bytes_` over bytes per second. It returns true only if there were drops and `longest_wait_ns_` reached at least half that time. That misses the other busy-machine case. The gateways are descheduled while the line keeps carrying data. When they run again they flush everything at once, and the reader, though on time, sees the buffer overflow. I'll rename the check to `dropped_while_machine_was_busy`. It takes the gateways' worst scheduling wait, and answers true if either the reader's `longest_wait()` or that wait reaches half the buffer time.

I'll pull the buffer time out into `buffer_time`, returning microseconds. The callers need it to size a StallWatch over the gateway pids, and they repeat it in failure messages. The header comment and both test files need updating. The traffic test's `expect_received` should skip, with `drop_report`, when a loss is the machine's. The crossing test should print the gateways' worst wait. Genuine drops with everyone on time must still fail.